In forms built by FormWindow, a combo box's drop-down list is only as wide as the combo itself, so long items get cut off and users cannot read the whole choice. The open list should be at least as wide as its widest item so every entry reads in full.

While building a combo control, FormWindow::build fills the items, optionally makes the box editable with NoInsert, clears the selection, and attaches the id assist to the line edit. Nothing sizes the popup, so the view inherits the combo's width and long item text is elided. I don't want to widen the combo itself, because that would disturb the form layout. Setting a minimum width on cb->view() affects only the popup. I measure each itemText with the combo's fontMetrics().horizontalAdvance and take the maximum. Then I add twice the view's frameWidth, the style's PM_ScrollBarExtent in case a scroll bar appears, and a small fixed margin for item padding. An empty combo gives zero, which is harmless. This needs QAbstractItemView included.

The test that walks all windows should check, for each combo, that view()->minimumWidth() is at least the text advance of every item. It should report the offending item when that check fails.